Running clang-format over the test sources breaks up the QTest data tables. Each row is a newRow or addRow call followed by a chain of streamed values. The formatter wraps these chains wherever the column limit falls, so one row ends up spread over two or three lines with uneven continuation indents. A table of cases then becomes hard to scan or compare row by row. I want each data row kept on a single line, as a readable table, while clang-format keeps formatting everything else. I also want the #include lists to stay in the sorted order the formatter expects, so repeated formatting runs leave the test sources unchanged.

In the spread tests, rulesWithPlayingCardNames_data builds five rows. Each passes a CardNames map and a QList<int> of applied rules, and all five are currently wrapped by the formatter. The "a five-card rule, extra cards do not hinder" row is the worst case: its six card entries are split across three lines with a ragged continuation. A reader comparing which deck indexes map to which rules has to piece each row back together. everyRuleOnItsOwnCards_data is short, a loop over specialInterpretationCount calling addRow, but it belongs to the same family of data tables. I want it treated the same way for consistency and so a later edit cannot reflow it.

I could raise ColumnLimit or tune penalties in the formatter config. That would change the whole codebase to fix a local readability problem, and some rows, such as the five-card one, are long enough that no sane limit holds them. So I fence each data block with clang-format off and on comments and write every row on one line. The formatter leaves only those regions alone. The same treatment applies across the other test files with QTest tables, including the result window, window pictures, about box and application flow tests. Their include blocks also need re-sorting into the order clang-format's include sorting produces, so that ui/widgets headers sort after ui/result. Otherwise the next formatting run would move them.

The fenced region must open after the addColumn calls, which still format fine, and close before the function's closing brace. Column order and row order stay exactly as they are, and the test names stay exactly as before, because QTest reports failures by those row names. Nothing about behaviour changes. The check is that the suite still runs the same rows with the same data, and that running clang-format again produces no further edits in these files.